The builder chains that declare class metadata, such as TEveryKind::StaticInfo in the test sources, are laid out at a width the rest of the codebase no longer follows. Their continuation lines are aligned far to the right under the opening call, so they run well past the usual line limit and read badly next to code already wrapped to the shared style. Reformat these declarations to match the project style, with no change in behaviour.

TEveryKind::StaticInfo puts the whole TClassBuilder<TEveryKind>("TEveryKind", &TIniPersistent::StaticInfo()) call on the same line as the static declaration. Each chained .Integer, .Boolean, .Enum and so on, through .Build(), is then indented to line up under that call, which pushes them deep to the right. The rest of the project is being rewrapped to a narrower column that looks like roughly 100 characters: long signatures, the TPropKind enum, if/else one-liners, and the sibling TSpeechOptions and TAccount builders. This chain should follow the same shape. I break after `info =`, start the builder on its own line with a four-space continuation indent, and put each chained call four spaces deeper again. That is the form the formatter already gives the sibling classes in the other test. I could keep the old alignment by adding a formatter exception, but that would leave one block off-style for nothing.

This is whitespace only. Every property name, member pointer, default value (Bool keeps 1), the FlagsType and KindType arguments, and the Items lambda stay exactly as they are, in the same order. Order matters because Properties() lists the base's properties first and then the class's own in declaration order. There is no new behaviour to test. The existing round-trip tests for TEveryKind only need to compile and pass unchanged, which shows the property list is unchanged.